Today the quotation window can only show one lease arrangement at a time. To weigh alternatives, a user has to retype the term and multipliers and remember the earlier figures. We want a Quotes menu command that opens a side-by-side comparison of lease options. It should start from the value, term boxes and details currently entered, so the user can see the choices together before quoting.

The main window holds the value edit and the term, upfront, mid, final and rate combo boxes. It prepares them privately in its constructor: no completer, no insert policy, the disconnected editingFinished, the digit filter, and disableValueLists. It also clears them through its own private helpers, emptyBox, clearValueEdits and disableValueLists. A comparison window needs those same boxes, behaving the same way and following the same quotation rules. Copying that logic into it would split the behaviour in two. So I'll move the box handling into shared quotation code. The main window will hand out its boxes as a single value, QuotationBoxes from quotation/QuoteWindows.h, and call prepare() on that value. The private helpers go away, and the settings header trimming probably moves with it.

The main window gains a Compare Options menu slot. It also gains a public compareOptionsWindow() that builds the comparison from the current boxes and details but does not show it. Then the tests and the keyboard-accessibility harness can take the window, show it and drive it. The tests should pin down several things: the table's rows match the options computed from the entered value and terms; the table is empty when there is nothing to compare; the typing rules are unchanged in both windows; and the comparison window passes the keyboard reading checks. I still need to look at how the print-service doubles interact with the comparison.